The take-off export ignores host errors when it lists and reads elements. If Archicad cannot give the element list for a type, or cannot read one element's record or quantities, the code quietly carries on. The export then answers as if the project had fewer elements, or none of that type, and nothing is logged to explain why. A failed listing should be logged and should make the whole request fail rather than return a partial answer. Failed per-element reads should at least leave a trace in the log, so that wrong totals can be tracked down.

Right now CalculateCompositeElements builds a local array and calls ACAPI_Element_GetElemList with filter 8, and it drops the return code. If the call fails, the array is probably empty or partial, and the loop produces a composite take-off that looks valid but is missing walls, slabs or roofs. The per-element ACAPI_Element_Get and the ACAPI_Element_GetQuantities call in ReadQuantities both compare against NoError without logging, so a skipped element leaves no record. CalculateElements and the assembly Scan repeat the same listing pattern with filter 10, so fixing only one site is not enough.

I want one place that owns listing: an ExportManager member Elements(type, filter, where). It calls GetElemList, and on failure it logs through LogArchicadErrorCodeMessage with a context string such as "CalculateCompositeElements::ACAPI_Element_GetElemList". It also clears the array so no half-filled list leaks out, and it sets a new complete flag to false. A member fits better than a free helper, because the failure has to reach the request level, and the manager already carries per-request state in its cache. Scan therefore takes the manager instead of the cache and gets the cache through Cache(). The request handler will need to check Complete() and fail the request; I still have to wire that up where the response is built. Per-element reads go through ReadSucceeded with a context name. Those failures are still skipped rather than failing the request: one unreadable record is not treated as a missing list.

A test should pin down that a failing GetElemList yields an empty list, a logged message naming the caller, and Complete() returning false. A successful listing should leave complete true. A failing element read should be logged and skipped without changing completeness.